Clicking near a grid cell whose hypocotyl the user never created still selects or moves it. Those cells hold only scattered start-up points, so a click in the wrong place can grab an invisible snake. Also, a hypocotyl switched off after an image was stored keeps its stale stored entry. Clicks should reach only hypocotyls that were created or restored, and storing should drop entries for switched-off ones.

Right now any snake in the grid that has points can be a candidate for the nearest-hypocotyl search in the click handlers, including cells the user never touched. Their points come from start-up seeding, so an edit click can pick one of them. I want a per-cell record of which hypocotyls really exist. It has to be sized rows × cols, start false, and be set in restoreAll whenever the store has points for index i, because a restored hypocotyl counts as created. The search then skips uncreated cells and returns -1 when nothing is found, and its callers need guarding for that. Setting the flag where the user creates a hypocotyl is in the click-handling code and still needs a check.

In storeAll, a snake that is not in use is skipped today, so an entry stored earlier for that image stays in place and would come back on a later restore. Clearing it with store.clearEntry(i, t) fixes this. A test should toggle a hypocotyl off on an image that was already stored, store again, restore, and check it stays off. It should also check that an uncreated cell cannot be selected.